When a save or a read against the database fails, the warning shown is a single flattened line of text, or, for reads, a box with the raw SQL and error jammed into the message. Users need a short heading that says what went wrong, with the database details offered separately so they can be read or passed on. The same details must still appear in headless output.

The message layer has one entry point, show, which hands text, title, icon and buttons to the current seam. The console seam prints the text to stderr with line breaks flattened to spaces, and answers No for YesNo and Ok otherwise. There is no way to attach a second, longer body. The callers elsewhere are changing so that a database refusal carries its address, SQL and error as structured data instead of being concatenated into the message. To display that, the request itself needs a details field.

I add details to the request, and show passes it empty. I add showWithDetails, which always uses the fixed "Внимание" title, the exclamation icon and an Ok button, because every database failure is a warning the user only acknowledges. The console seam prints the details on their own line after the flattened text, and only when they are non-empty, so plain messages print exactly as before. The details are written verbatim, not flattened, so multi-line SQL stays readable. The GUI seam probably needs to put details into an expandable section; that still needs a look. A test should check that stderr gets the text line, then the details, and that the answer is Ok.